The analysis benchmark measures only the analysis steps and peak memory. It says nothing about how long the "calltree" text or the "showprocs" rows take on a program of real size. On a call graph like python3.11's, with thousands of procedures, most of them in one big cycle and callees shared everywhere, the full call tree is far too large to print. So we need timings, the size of the text, and whether it was cut short, both for the real executable and for a graph of that shape that is always available. Each should finish within 1 s.

BM_AnalyzePython runs the analysis of the python executable when the machine has it. It records the time of each step, derives all_but_conventions_s, and reads peak_MB from getrusage. Once the analysis is done, the procedure list is not used again. Yet "calltree" and "showprocs" are the first things a user runs on that list, and neither is measured. A call tree over a graph with a large cycle and many shared callees is where text size can blow up, so it deserves a number of its own.

For the real executable, I extend the existing iteration. When procs is non-null, I time AppendCallTree into a string and record three counters: the seconds, the size in MB, and whether it reported a cut. Then I time FillProcList into a fresh ListView named "Procedures". The null guard matters because the analysis may not have produced a list. I also keep this timing out of the step totals, so all_but_conventions_s keeps meaning what it does now. The file comment gains the new 1 s goal beside the 5 s one.

The python run only happens on machines that have the binary, so I also want a model that always runs and is deterministic. It has 2,687 procedures. Indices 0 to 1941 form a ring through (i + 1) % 1942, and every procedure calls three more chosen by a fixed linear congruential generator. The targets are taken modulo count minus roots, so the last 100 procedures are never called and act as the roots where a tree starts. The procedures between 1942 and the last 100 are outside the ring but can be reached from it. Edges go in through callees.AppendOnce and callers.AppendOnce on both ends, so repeated draws do not duplicate edges. A draw can also land on the procedure itself, so the tree code must cope with self-calls as well as the long cycle.

I chose a generated graph over a recorded one because a fixed seed gives the same shape on every run without a data file, and the shape, not the exact edges, is what stresses the printer. The model is built once outside the timed loop, runs one iteration reported in milliseconds, and is freed with ProcList::Destroy. Procedures are spaced 0x40 apart from 0x400000, which keeps the addresses distinct.

The file now needs Proc.h for the callers and callees fields, plus ListView.h and ProcedureCommands.h. The two entry points must be reachable from a benchmark, so I still need to check that they are declared in that header and are not private to the command code.

Separately, the test that a pending command fails with a clear text should not depend on which real commands still lack a body. I give that test its own test-only command, zz-pending, whose Execute returns NotAvailable, and check its message. In the benchmarks, what matters is calltree_cut: on the model it shows whether the text was bounded rather than printed in full. Next to it, calltree_MB and the two time counters show whether each stays within the 1 s goal.